The duplicate-search size limits forget their unit. After a restart the saved "at least" and "at most" numbers are read as bytes, even when they were entered in a larger unit. The chosen unit should be saved and restored with the limits, so the values mean the same thing across sessions.

Today the settings table stores SizeAtLeast and SizeAtMost under kDuplicates, but DuplicateCriteria::sizeUnit has no entry. Its comment says it is not stored and is bytes after every start. Because the unit is dropped, a limit entered in a larger unit comes back as the same number of bytes. I want the unit persisted next to the two limits, as another Member binding in kKeys, with the struct comment changed to say the unit indexes into the size-unit table for both limits.

The value is an index, so I wrap the entry in Ranged and bound it to 0 through kSizeUnitCount - 1. That keeps a corrupt or hand-edited file from indexing past the table. Files written before this key existed have no entry. A default of 0 means bytes, which is exactly what those stored limits were. So old settings keep their meaning with no migration, and I note that in a comment.

I still need to check how Ranged handles out-of-range input, clamping or falling back to the default. I also need to check that the dialog reads sizeUnit on load and no longer resets it. Tests should pin down three things: a round trip of a non-zero unit, a missing key loading as 0, and out-of-range values staying inside the table.